Skinning gradients come out wrong when a vertex has more nonzero bone weights than the kernel keeps per vertex. Backward should produce vertex, transform and weight gradients that match central differences for dense weight rows too. Any weight layout is supposed to work, so this matters.

The test comment says the kernel lists only a limited number of nonzero weights per vertex. A Skin with 2 vertices and 40 bones, built from a random generator and with a single weight entry zeroed, probably leaves each vertex with far more nonzero weights than that limit. If forward or backward then works from the capped list, influences are dropped or the weight gradient is scattered to the wrong bones. I still need to check the kernel and decide how it handles the fallback. The guiding principle is that when a row is denser than the list allows, the whole weight row is kept rather than being silently truncated.

The regression test uses the same pattern as the existing central-difference test. It runs backward into gv, gt and gw and checks that the status is 0. It then compares each gradient against expect_gradient on a loss equal to dot(forward output, g). The weights check has to cover all 40 bones, including the zeroed entry at index 7, so a dropped column or an index that is off would show up. The test uses a fixed seed so it is deterministic.